The tax button on the staff salary criteria screen (cmdParishramiKar) opens only a placeholder "Tax Calculator" window, so no one can work out an employee's remuneration tax from the register. It should open the real tax calculator. When that calculator saves, it must be able to write its results back into the register: the slab captions and the staff list.

Right now cmdParishramiKar_Click checks its inputs and moves focus to txtNaLaNo. Then it shows a Placeholder window named "frmTax", titled "Tax Calculator", so the button does nothing useful. The real frmTax window now exists, so I include its header and show it through WindowRegistry::show<frmTax>(). That keeps the same registry path and the same early returns before it. The calculator's save does more than fill fields. It also updates two slab caption labels and cells in the register's grid. I would rather not let frmTax reach into ui and MSFlexGrid1 directly. Instead the register implements a small StaffTaxTarget interface: setSlabCaptions, listRows, listText and setListText.

setSlabCaptions writes Label20 and Label27 through LegacyFont::setLabel with the fontasy face at 11.25, which probably matches how those labels are first set up. The list methods are thin wrappers over MSFlexGrid1's rows, textMatrix and setTextMatrix. The header also has to inherit from StaffTaxTarget and declare the overrides. A GUI test should open the register with a couple of employees, including the worked example of 30000 salary scale plus 2000 grade. It should then click the tax button and confirm that frmTax loads instead of a placeholder. Finally, it should save and check that the captions and the grid cells change.